The list-walking helper in the node list tests builds its forward and backward traces by concatenating temporary strings with the plus operator and then stripping a leading comma. That style probably draws string-concatenation warnings from the compiler or linter, as similar spots in other tests do. The helper should build cleanly with identical output while still catching broken links in either direction.

Right now `walk` follows `next` from `list.first` and appends "," plus each name to `forward`. It then follows `prev` from `list.last` and prepends "," plus each name to `backward`. It compares the two strings and returns `forward.substr(1)`, or an empty string when there is nothing. Both loops repeat the same cast expression: a `NODE_Item` name when `items` is set, a raw `const char*` otherwise. Building temporaries with operator+ is the pattern I am removing across the tests. The prepend in the backward loop is the worst case.

I will pull the cast into one small lambda and collect the names into two `std::vector<std::string>`. Backward names are inserted at the front, so both vectors end up in list order. Comparing vectors element by element is also stricter than comparing joined strings, because a name containing a comma can no longer hide a disagreement. The joined result is built with `append` and puts a comma only between elements. That keeps the return value exactly the same: empty for an empty list and no separator for a single node, so existing expectations need no change. The per-node checks on `n->list` and the item's `list` stay as they are.